SourceAloneMilliseconds keeps its timed draws alive by summing them into an accumulator and printing "impossible" if the sum is negative. That fake check is confusing. I want the draws kept from being optimised away in a clear way that adds no branch and no stray output path.

Right now the function adds every source.Draw() result into a variable named sink. After timing it tests sink < 0 and prints "impossible". The only purpose of that branch is to make the compiler keep the sum, so the draw loop can't be elided. Still, it reads like a real invariant check. It also ties the benchmark to printf, and the name sink is unclear when the variable really holds a running sum.

My plan is to rename the accumulator to sum. After the elapsed time is taken, I store sum into a volatile double named sink and cast it to void. The write through volatile is observable, so the sum has to be computed, and I add a short comment saying why it's there. The store happens after elapsed is measured, so the timing window stays the same. The Randa and ReseedFromClock loops don't feed the sum, and that is unchanged. Any test should only check that the function still returns a non-negative elapsed time and prints nothing.